Retired widgets and menus are handled unsafely. When an object waiting for deferred deletion is also owned by a Qt parent, it can be freed twice, and that crashes. A renderer torn down while forms are still open does not release its windows and retired objects in a safe order. Retired objects can still be found by name lookups, so tests or automation may hit a dead widget. Focus mirroring also misbehaves when a form's window is not the active one. All of this should be reliable, including at shutdown.

Today `bury` hides an object and pushes it into `graveyard_` as a `std::unique_ptr<QObject>`. The graveyard is emptied with `graveyard_.clear()` in `stop()` and at the outermost `processEvents` pass. That assumes the graveyard is the only owner. With menus now parented to the menu bar or a parent menu, a buried object can already be deleted by its Qt parent. The unique_ptr would then free it a second time. I'll change the graveyard to hold `QPointer<QObject>` and release ownership into it. Deleting `p.data()` is then a no-op for anything a parent already took. Emptying goes through one `clearGraveyard()`. It moves the vector out before deleting, so a destructor that buries something further does not change the container during the loop. The callers in `rebuildMenus` still need to unparent what they bury, as far as they can.

`Renderer` currently has no destructor I can rely on. Destroying `FormWindow`s buries their widgets, so teardown order matters. First I remove the observer so no changes arrive mid-teardown. Then I clear `windows_` while the graveyard still exists, and finally empty it. Along with `~Renderer()` I also declare `Renderer() = default` in the header. `bury` also clears the object's name, so path-based lookups only find live widgets. `ControlView::detach` should do the same.

In `syncFocus`, `hasFocus()` is false for any widget in a window that is not active. The mirror would therefore call `setFocus` again on every pass for background forms. Comparing against `focus->window()->focusWidget()` checks what the window will restore instead. The earlier `v->widget()->hasFocus()` check becomes redundant.

Tests should cover several cases:
- Destroying a renderer with open forms and popups does not crash.
- A buried menu whose parent dies first is freed only once.
- A lookup by name never returns a buried widget.
- An inactive form's active control is not re-focused on every pump.